Several test files each declare their own subclass of the headless console just to run something whenever the program waits for an event. One records whether mouse reporting was on at each wait; others look at the screen. Two of them also copy a helper that builds the key event text for a key code. The duplication makes each new test file repeat the same boilerplate. The test console itself should offer a way to run a check at each wait, so tests can use it directly without subclassing. The key-input tests should then drop their subclass.

Today the key-input test fixture holds a WatchedConsole, a subclass of platform::HeadlessConsole. Its wait_event override pushes mouse_reporting() onto a reporting_at_wait vector before deferring to the base wait_event. Two other test files have their own WatchedConsole with an optional std::function at_wait called the same way. Those files also each carry a copy of k(), which turns a KeyCode into one character or into NUL plus scan code. Three near-identical subclasses is the reason to move the hook into HeadlessConsole. There, wait_event calls at_wait if it is set, before it polls for a scripted event.

For this file, the fixture holds a plain platform::HeadlessConsole and moves reporting_at_wait into the fixture itself. In SetUp, console.at_wait is set to a lambda that captures this and records console.mouse_reporting(). The hook has to fire before the event is polled, or the order of recorded values could change. The base hook is called first in wait_event, just as the override did, so the expectations stay put: five trues in MouseIsReportedOnlyWhileAKeyIsAwaited and two falses in WithoutAMouseReportingIsNeverSwitchedOn. Those assertions now read the fixture member rather than console.reporting_at_wait.

The lambda holds this, which is safe because the console is a member of the same fixture and dies with it. Each test gets a fresh fixture, so the vector also starts empty each time. I could instead have kept a vector inside HeadlessConsole, but a general callback serves the screen-watching tests too. While I'm here, I'm also moving the platform/key_codes.h include into sorted order. No new test is needed. The two existing mouse-reporting tests already pin down the hook's timing and count.